Several listing test files each define their own copy of the same scan helper: a Names alias, a Collect target and the choice between tree and mask-line listing. Fixes to that logic must be made in every copy. The tests should share one helper and keep their current behaviour.

Right now this test file defines `Names` as a vector of strings and a `Collect` struct deriving from `ListTarget` that appends each name. Its `Scan` calls `ListFolderTree` or `ListMaskLine` depending on `tree`, optionally copies the `ScanReport` out, then sorts. At least one other test file repeats the same struct and branching but does not sort. I want one shared helper under tests/listing that does the collection and report handling. Each file then imports `test::Names` and keeps a thin `Scan` wrapper. I'm not putting sorting into the shared helper, because the other file deliberately returns names unsorted and has its own `Sorted`.

Here the sort stays in `Scan`. I'll note why it exists: wine reports entries in a different order than Linux. The report pointer must still default to nullptr and only be written when given. The existing tests should pass unchanged. The signature of `Scan` stays the same, so no call sites need edits. Any further files with the same copy probably need the same treatment.